When two writers add to the same file that does not exist yet, one writer's lines can be lost. Each writer builds a whole new file beside the missing one and renames it into place, so the later rename replaces what the first writer already wrote. Appends must instead keep every writer's bytes. A save that must never replace an existing file should also be able to fall back to a follow-on name, both when the name is taken at the start and when a file takes it just before the save finishes. Tests also need a way to observe flushes and renames.

Today `AppendFile` checks the target, and when it is missing it hands the whole job to `SaveFile`. That writes a part file beside the target and renames it over the name. Two threads that both see the file missing both do this, and the second rename silently replaces the first thread's file, so bytes go missing. When the file does exist, the function opens it with `O_APPEND`, writes, and calls `fsync`. On failure it truncates back to the earlier length and flushes again. The cause of the loss is the rename path, so an append must never go through it. I'll open the target in place. If it was missing, I use `O_CREAT | O_EXCL`. If that open fails with `EEXIST`, another writer created the file first, so I flip and open it plainly. If a plain open fails with `ENOENT`, the file went away, so I flip back. `EINTR` just retries, and any other error stops. The loop is bounded by a small attempt count so a file that keeps appearing and vanishing cannot spin forever.

Rollback needs care now that a call can create the file. If this call created it, the failure path unlinks it. Otherwise I truncate back to `info.st_size`, using `ftruncate` while the descriptor is open and `truncate` by path after a failed close. I also drop the per-append `fsync`: an append is meant to be cheap, and the header comment should say plainly that it is not flushed by itself. A delayed write error still shows up at `close`, and that is treated as a failure with the same rollback. Restructuring around a single close point makes that simpler than the current two separate failure branches.

For new-only saves, `Begin` currently returns `EEXIST` as soon as the name is taken, and `Commit` fails the same way if `RenameNew` hits a file that appeared meanwhile. Callers such as a window saving captures would rather take the next free name than fail. So `uFileSave` gets an optional next-name callback, set before `Begin`, and an accessor for the name actually used. `Begin` loops over `CheckTarget`, asking for the next name while the candidate exists. `Commit` does the same when the rename fails with `EEXIST`. Both give up with `EEXIST` after a bounded number of tries or when the callback returns an empty string. I capture `errno` right after the rename so the callback cannot clobber it. One thing I note: at `Commit` the next name is used directly as the target without going through `CheckTarget` again, and the part file stays where it was. That is why the callback is documented as giving a name in the same folder.

The flush and the moment before a rename are hard to observe in tests. I'll add a small test seam. The first part is a replaceable sync function, stored in an atomic function pointer and falling back to `::fsync`. The second is a hook called on the writing thread once the new file is whole, flushed and closed, just before the rename. The hook is a `std::function`, so it is guarded by a mutex and copied out before it is called. That way a test can reset it while saves run on other threads.

Every caller of `AppendFile` keeps the same signature. Callers that relied on the old flush may deserve a look, but the documented contract now says appends are not flushed. `pCreated` handling further down should still report creation as before; that needs a look as well.

Tests should cover several cases. Two threads race to append to a missing file over many rounds, with no failures, every line present, and only the one file in the folder afterwards. A trace through the seams should show that a replacing save flushes its whole new file before the rename. The before-rename hook can also make a save fail late, for example after its window has closed, to check that the failure is reported rather than "saved".